The plugin state cannot yet be loaded from or saved to a host's state block or a patch file. We need both, in XML or binary form. A load must apply as one undoable step. It must work when the host calls from its own thread, without hanging that thread indefinitely. Empty, wrongly tagged, malformed or oversized data must be refused with a clear error, and no huge memory should be reserved for it. A failed save must leave the previous patch file intact. Without this, sessions and patches do not persist reliably.

Right now the state object holds the parts tree, the default state and a few bookkeeping flags (`_any_property_not_updated`, `_is_setting_state`, `_dirty_flag_counter`), and it can validate patch names. Nothing in it decodes a stored state or writes one out. Hosts call state restore from their own threads, but the value trees, their listeners and the undo manager expect the message thread. So I apply a decoded tree only on the message thread, as one named undo transaction. A call from any other thread hands the work to the message thread and waits at most `host_state_wait_ms`, which is 5000 ms. Applying directly under `state_lock` would run listeners on the wrong thread. A fire-and-forget async call would return before the state is applied. A bounded wait avoids hanging forever if the message thread is blocked.

The handed-off job needs a weak pointer back to this object. Creating the weak-reference master on a host thread would be wrong, so I build `_weak_self` in the constructor and only copy it elsewhere. Decoding refuses null or empty data and anything above `_max_state_bytes`. That limit starts at 0, which reads nothing, so the model must set it, probably from its longest storable sample. For XML, the tag must match the apvts state type. JUCE allocates a "base64:" attribute's announced byte count before decoding, so I check that count first against the limit and against what its characters can hold. Saving goes through `SafeFileWriter` so that a failure keeps the old file.

Tests need an apvts that uses the undo manager and a non-zero limit; the fixture gets both. The tests should pin down:
- XML and binary round trips.
- A load undoes as one step.
- Oversized, wrongly tagged and bad base64 counts are rejected with the error message.
- A failed save leaves the earlier file untouched.